The folder view counts requests, dropped pages and applied pages, but nothing records when a listing page actually reached the UI thread. Tests and diagnostics therefore cannot measure how long a folder takes to show up. I want the view to expose that moment.

FolderTabView already exposes read-only counters (RequestsStarted, PagesDropped, PagesApplied), and applyPage bumps m_applied once a page is accepted. Those counters tell whether a page landed, but not when. I will record a timestamp at the same point, right after ++m_applied. Because that point comes before the kMsgListFailed branch, a failed listing also counts as arriving. Pages dropped earlier in applyPage probably return before this point and leave the timestamp alone, which is what I want.

I use std::chrono::steady_clock rather than the ctime wall clock already included, so clock adjustments cannot distort the measurement. I store the raw tick count as an int64_t rather than a time_point. That keeps the header free of chrono and matches the plain-integer style of the other accessors. The comment calls the unit nanoseconds, which probably holds for steady_clock on the platforms we build, but I should confirm it. Zero means no page yet. The .cpp needs #include <chrono>. A test should check that LastPageAt is zero before any page arrives, becomes nonzero after the first page, and never decreases across later pages, including a failed one.